A windowed size larger than the desktop, such as 1920x1080 picked on a 1366x768 laptop, opens a window whose edges, tabs and buttons are out of reach. Such a window should shrink to fit the desktop and keep its shape. Drivers that draw nowhere should still accept pictures of any size.

Today `_try_init_video` falls back to the backup size only when the requested width or height is zero. Any other windowed request is used exactly as given, even when it is larger than the desktop. I want a windowed request wider or taller than `dw`×`dh` to be scaled by the smaller of `bw/tw` and `bh/th`, so it ends up inside the backup size with the same aspect ratio, and the resize logged. Clipping each side on its own would distort the shape. Fullscreen and zero sizes already have their own paths.

The tests run on a driver that draws nowhere, where offscreen pictures of any size must stay possible. So the fitting skips such drivers, and the test needs a switch to force it on. The test requests twice the desktop width by one and a half times its height. Without the switch, the width stays at `desk.w * 2`. With the switch, the width is `desk.w * 80 / 100` and the height is within one of `desk.h * 60 / 100`. That matches a backup size that is probably 80% of the desktop, with the width as the binding side.